The golden replays cover only random levels. Nothing checks that a run on the level of the day stays reproducible. If the day's level drifts, players' daily runs and the board comparisons built on them would silently stop verifying. A golden replay recorded on a fixed day's level is wanted, with a check that it really is that day's level.

The golden-replay test reads tests/replays/expected.txt and asserts that it lists exactly three lines. Each golden replay is then replayed to its recorded end. I'm recording a fourth golden run on the daily level and re-recording through the golden_replays target, so that count becomes four. Replaying to the recorded end proves the simulation is deterministic. It does not prove the replay was actually made on the day's level: a random-level recording with any seed would pass just as well. So I want a separate test that reads the "daily" golden replay, parses a fixed day (2026-12-17) with parse_day, and expects the replay's seed to equal daily_state(day). That ties the recording to the day's state alone and pins that mapping. If daily_state ever changes, this test fails, while replaying to the recorded end would still pass.

I also assert that debugCam is off, because a daily run recorded with the debug camera isn't a real run. The assertion on parse_day's result matters: if the parse fails, the seed comparison against an unset day would be meaningless. The test file needs game/daily_level.h for these calls.